Closing the main window should ask for confirmation in a way that depends on what the user has open. With only specifications, it should ask about quitting the specifications. Once an experiment list exists, it should ask about quitting the experiment list. Answering No must keep the window open and the program running. Answering Yes must end the program.

The test I'm adding opens the Full edition and adds a ligand record through talvex::spec::addLigandRecord. It switches to page 5, answers No, and closes the window. At that point the question must read "Do you really want to quit these specifications ? Confirm by clicking Yes now ...", p.ended() must be false, and the window must still be visible. Then it clicks DoExtractProfile and asserts that query.experiments is non-empty. It answers Yes and closes again, expecting "Do you really want to quit this experiment list ? Confirm by clicking Yes now ..." and that the program has ended.

The close handler probably needs to choose its wording by checking whether the query has experiments, rather than using one fixed prompt. I still need to confirm how it decides this today. The No path matters because a refused close must leave the window open and the program not ended. Using dialogs.asked.back() pins both the exact message text and the fact that a question was asked.